Every window carries its own hand-written style sheet, with the same colours repeated in slightly different forms. There is also a catch-all misc helper used to open links and files. The look should come from one shared place so the windows stay consistent. Opening a website or file in the shell should live in its own focused piece of the kit.

Right now TfrmSplash sets its own inline style sheet: a #f4f7fb background and a #c3cfdd border on imgLogo. The start, info, export, folder and guide windows do the same, each with its own literal colours. The blues and greys get copied from window to window, and nothing keeps them in step. Opening the site goes through TMisc::Open from kit/Misc.h, a grab-bag header. I'll move each window's sheet into a named theme function, such as theme::splashWindow() here. The plain dialogs can share one helper that takes the selector name, since TfrmCartella, TfrmGuida and the export progress dialog differ only in that name. I'll also swap TMisc::Open for openInShell from kit/ShellOpen.h. TfrmInfo still needs mailLink, so that header probably has to provide it too.

The object names stay unchanged, because the theme's selectors such as QLabel#imgLogo still rely on them. Every TMisc caller needs updating, and I still need to check whether anything else includes kit/Misc.h. A test should check that each theme sheet keeps the colours it had before, and that openInShell passes the URL or quoted path through unchanged.